Reducing a set of generators to an LLL-reduced basis is slower than it needs to be. For every reduced point it computes a fresh canonical height, at high precision, only to sort the points. Those heights are already fixed by the height pairing matrix used for the reduction. The higher precision also probably buys nothing here. The rank search also ends with a fallback search on the curve itself in a stretched box, and that stage should be dropped. The wanted result is the same reduced, height-sorted basis, reached more cheaply.

Right now reducedBasis builds the curve with ellinit at MEDDEFAULTPREC. It takes the height Gram matrix with ellheightmatrix and gets a unimodular change matrix from lllgram. It then forms each reduced point as a sum of multiples of the given points. For each finite sum it calls ellheight again, and those heights are used only to sort the points through indexsort. That repeated height call is wasted work. The height of the point sum_i change[i,j]·given_i is exactly the j-th diagonal entry of change^t·gram·change. So I keep the Gram matrix in a variable, apply the quadratic form once with qf_apply_RgM, and read the heights off the diagonal. The heights are only used to order the points, so DEFAULTPREC should be enough for both ellinit and ellheightmatrix. I prefer this to lowering the precision of the separate ellheight calls, because it removes those calls entirely.

One edge case is a sum that is the point at infinity. The old code then stored gen_0 as its height. Now the height comes from the diagonal regardless, and the existing finite check still throws away the whole result in that case, so nothing changes there. The lg and is_pm1(det) guards stay as they are. Separately, searchCurve and its call in run() go away, and the class declaration changes to match. A test should pin down that the reduced basis still spans the same group and comes out sorted by height on a curve of rank two or more.